When an old report template has no data page, the new one must end up as the report's first child, and today that is slow and noisy. Clearing a large report is also slow. Both should be quick, with the children's order and name lookups staying correct afterwards.

Today CheckDataPage scans every descendant through AllObjects to find a TzelDataPage, although pages are the report's direct children. To put a new page first, it detaches each other child with SetParent(nullptr) and attaches it again. Every child leaves and rejoins the tree just to change its position, which probably also means upkeep of the name index each time. What I want is a plain reorder of FObjects. So TzelComponent gets a public MoveChild that finds the child and moves it to a clamped index. A child that is not in the list is ignored. Because a found child means the list is not empty, size minus one is a valid upper bound. The search then only needs to look at Objects().

Clear has the same cost problem. A root keeps FNames up to date as each object goes, so for a root I reset the index first. The comment says it is made again when next needed, which still needs a check against the code that builds it. Tests should pin down three things. After CheckDataPage, the data page sits at index 0 and the other children keep their order. MoveChild clamps out-of-range indices and ignores non-children. FindObject still works on a root after Clear.